The lab's displays (scope, characteristic and recorder) draw their white outlined panel with a private helper. The statement panel draws the same frame with the same steps written out again. Two copies of the look can drift apart. One shared way to draw the panel is wanted so that the statement and the displays always look alike.

Today drawStatement sets up its frame inline. It uses a pen of width 1, solid and black, with a white brush. It draws a rectangle out to right()+1 and bottom()+1, then sets the background mode to transparent for the text that goes on top. The displays file has a file-local panel() that repeats those same calls exactly. I'm lifting the frame out of drawStatement into its own function, drawPanel, declared in the statement header next to drawStatement. The displays file then calls drawPanel and its local copy goes away. I'm keeping the function where drawStatement lives rather than in the displays file, because the header is already there to export it. drawStatement simply calls drawPanel with its area. The margins and title layout after that stay as they are.

No behaviour should change. The calls and their order are identical, including the +1 on right and bottom and the transparent mode that is set after the rectangle. The displays file probably needs to include the statement header; I still need to check that it does. The header comment should move with the function. A test could render a statement and each display into a canvas and compare the frame pixels with the output from before.